The C++ sources, the tests included, do not follow one layout. Some functions open the brace on its own line and some on the signature line. Include lists are out of order, for example a "ui/" header among the "components/" ones, or "ReportePrueba.h" after "report/" headers. Many lines run far past a reasonable width. The goal is a single consistent format across the project, applied mechanically, with no change in behaviour. Reviews of real changes are then not cluttered by layout noise, and editors and tools that reformat on save stop producing spurious edits.

The message-box test file works, but its layout is inconsistent. Each slot such as init, estilos_data, soloSiEsSi and cajaSkinConNombreLargo opens its brace on a line of its own. Data rows like "pregunta no por defecto 292" sit on single very long lines, as do the CajaSkin constructions and the nested QVERIFY, QTEST and QCOMPARE calls around Pregunta and Mensaje. The includes are not ordered: QLabel comes after QTimer, and "ui/CajaSkin.h" sits between the "common/" and "components/" headers. The other sources have the same mix. One of them has "ReportePrueba.h" after "report/SolicitudReporte.h", and another scatters "ui/" headers among "components/" ones.

I want one mechanical style so that nobody argues about it again. That means attached braces, sorted includes within each group, and a line width of about a hundred columns, judging by where the new breaks fall. Applying a formatter configuration to every file at once is the only sensible route. Hand-editing only the files I touch would keep the drift going. Reformatting only this file would leave the tree in two styles, so the sibling test files and the application sources go through the same pass.

The sort order needs care. Among quoted includes the order is case-sensitive ASCII. Uppercase names like "DialogosGuion.h" and "ReportePrueba.h" come before "common/", and in the window source "ui/Twips.h" comes before "ui/frmDescripcion.h". That looks odd, but it is what a plain sort produces. I accept it rather than fight the tool. The angle-bracket Qt group and the quoted group stay separate blocks, so system and project headers never mix. Reordering includes can in principle change meaning when a header depends on something included before it. Every header should be self-contained, so a full build is the real check that none of them relied on being included after another.

I check wrapping against data-driven tests in particular. QTest::newRow rows break after the row name, with the streamed values on a continuation line. Changing only whitespace leaves every row name, value and column order exactly as before, so the test data is unchanged. Trailing comments such as the one explaining the "teclas" column keep their text, and only the spacing before them changes. String literals are never split. This matters for the message texts compared in these tests, like "¿Desea cerrar este programa?", and for the zero-width-space removal in the long-file-name test. The lambda passed to QTimer::singleShot keeps its structure. Short bodies collapse onto one line: initTestCase with REQUIERE_SERVIDOR becomes a single line, and so do the early returns after arrancar and CrearTablaTrabajo. This is safe because no logic moves.

The formatter configuration file also needs to be committed. Otherwise the next edit reverts the style depending on whose editor runs. Adding a check in CI or a pre-commit hook is worth considering later so the tree stays formatted. I would also record this sweep in a blame-ignore list so history remains readable.

No new test is needed, because behaviour must not change. The existing suite is the verification. The message-style table, the Pregunta and Mensaje answers, the missing-component report, and the CajaSkin key and click paths must all pass with identical results, and the server-dependent export tests must pass wherever a server is available. A clean build of everything confirms the include reordering broke nothing. Running the formatter a second time should produce no further edits.